After a failed export, the page's check-message window can stay hidden, minimised or buried behind the main window, so the user may never see the warnings. It should belong to the main window, stay above it, and come back on top, active, after every failed export.

Today the document builds the check-message window with only the page as argument and no parent widget, and keeps it in a unique_ptr. Nothing tells the window system that it belongs to the main window, so one click on the main window sends it behind. Showing it later does not undo a minimised state or raise it. I give COutputDlg a ShowOver(owner) that reparents the window to the owner, refills the rows, clears the minimised bit, then shows, raises and activates it. A null owner keeps whatever parent it already has. I reparent with setParent(owner, windowFlags()) and not plain setParent, which would turn the window into a child widget.

Once the main window owns it, the document can no longer own it too. It has to watch it through a guard and delete it through that guard. FillList runs on every show, so the rows always match the current messages. A test on a real X server should check that the window's WM_TRANSIENT_FOR is the main window. It should also check that each failed export leaves the window on top of the stacking order and active.